The hue calculation is written out twice, once in rgb2hsv and once in rgb2hsl. The two copies are identical today, but any fix or tweak must be applied to both or the two conversions will quietly disagree on hue for the same colour. Hue should be computed in one place that both conversions share, and their results should stay exactly as they are now.

Both rgb2hsv and rgb2hsl scale r, g, b to 0..1 and find Max and the spread D. They return early when there is no spread, then each builds dR, dG and dB from D and Max. They pick a branch on which channel equals Max, with red first, then green, then blue, and wrap h into 0..1 by adding or subtracting 1. The two blocks match line for line. Only the saturation formula and the value or lightness differ between the conversions. I will lift the hue block into a small inline helper in the header, next to max_my and min_my, that takes R, G, B, Max and D and returns h. Both callers then assign from it.

The helper must only be called when D is non-zero, because it divides by D. Both callers already return before that point when there is no spread, so the guard stays with them and I note the precondition in the comment. The branch order matters when two channels tie at Max, so it must stay red, then green, then blue. The wrap stays as two separate checks: h below 0 and h above 1. Putting the helper in the header lets the rgb2hsl source use it, as long as that file includes this header, which I need to confirm. A test should feed pure, tied and grey colours through both conversions and check that the hues are unchanged and equal to each other.